Hole filling of a DOM does not check its inputs. domWithHolesFilled walks the DOM and its weight row by row through raw pointers sized from the DOM. If the weight is shorter or narrower than the DOM, it reads past its end. If the weight is 16-bit, or the DOM is not three-channel 8-bit, the values are read wrongly, and the call neither fails nor warns. Wrong input should be refused with a clear error that says which input is wrong. Correct pairs must still be filled as before.

Today domWithHolesFilled counts the seen pixels in the weight. If none or all are seen, it returns the DOM as it is. Otherwise it builds a coarser level and calls pullIntoHoles, which works in bands. For each row y of a band with a hole it hands keepSeenColours raw pointers from dom.ptr<uchar>(y), weight.ptr<uchar>(y) and out.ptr<uchar>(y), with dom.cols as the length. Nothing checks the weight's size or either input's type. A weight cut by one row or one column gets read by pointer past its data. A CV_16U weight or a grey DOM is misread byte by byte. So the fix is to guard the entry point: throw std::invalid_argument when the DOM is not CV_8UC3, or when the weight is not CV_8UC1 of the DOM's size. The checks go before countNonZero, so even the early returns reject a bad pair. I throw rather than assert because this is a public entry point and the failure should be testable and reach the caller.

While I'm in pullIntoHoles, I also want to stop keeping its own copy of the band arithmetic. It works out the coarse rows to crop with one margin row on each side and the pyrUp output height, including the special case at the coarse level's end, then skips to the wanted rows. The Laplacian pyramid code does the same thing in bandOf. That code is gaining a shared pulledUpRows, with the span calculation in coarseSpanOf, so I include its header and call it. That leaves one place for a subtle off-by-one to live. The helper returns a view into `up`, which is reused across bands, so I convert that view into outRows straight away, as the code does now. The comment about the extra margin rows moves into the helper's domain, and here it becomes a short note that each band pulls up only the rows it needs.

There are edge cases to think about. A weight of the right type but the wrong size, in either dimension, must throw. So must a weight of the wrong depth, and a DOM with the wrong channel count. The existing small-image path (fewer than two rows or columns) runs after the checks, so it is still guarded.

Tests should pin down a weight missing one row, one missing one column, a CV_16U weight and a greyscale DOM, each throwing std::invalid_argument. A matching pair should still fill without throwing. The existing fill tests cover whether the shared pull-up gives the same bytes.